When a command or busy section hands the keyboard to a window, the owner asks the window manager to raise it. Some window managers grant that ask late, after the user has already picked another window. The user's pick then loses the keys, and asking again makes this worse. Windows should only be raised at most once per pending ask during a command or busy section, so the user's choice holds.

Today Give asks for a raise by setting m_asked and calling top->Raise() every time its raise flag is set while no other program has the keys. The volume view's TakeKeyboard also calls Raise() itself, outside the owner. A window manager can grant these asks late. If the same window is asked for twice within one command or busy section, the second grant can land after the user's next pick and take the keys from it. Because the view raises itself, the owner cannot see or limit that ask either.

I'll route every ask through one owner entry. It remembers the window asked for and not yet activated, in a weak m_awaited, and skips a repeat ask for that window. m_awaited clears when any top-level window becomes active (granted or overruled), when the awaited window hides, and on idle with no command or busy section running. I'll expose this publicly as a static Raise that ignores hidden windows. The view's TakeKeyboard then only focuses the canvas, and the canvas hand-over sites call the owner's Raise first. A test should check that a second ask during one command sends no Raise, and that after an activation or a quiet idle, an ask is sent again.